The test helpers still build, fill and read data tables as generic Qt item models. The application's tables are now held in the project's own column store, so tests exercise a different model than users get. The helpers should create, fill and read that store instead.

The helper header declares makeModel, fillModel and cellTexts in terms of QStandardItemModel. Today makeModel creates one and sets its column count, fillModel appends rows of QStandardItem, and cellTexts reads item texts, giving "" for a missing item. Tests such as the XY plot and column command suites hold these models in unique_ptr and hand them to views. Those tests should run against the same storage class the application uses, SpaltenSpeicher. So I switch the forward declaration and all three signatures to that type instead of adding parallel helpers. Parallel helpers would leave two ways of building tables in the tests.

The implementations have to follow. fillModel should append rows through the store's own building path, and cellTexts should read each cell's value as a string. A missing cell still needs to come out as an empty string. Every caller that names QStandardItemModel, or reaches into items by pointer, needs updating. That includes unique_ptr types and m->item(r,c)->setText. The column command tests' CountedItem deletion counting also has to go, since cells become values. Tests should pin down that cellTexts gives short rows empty trailing cells, and that views still follow cell edits.